Several screens empty a list layout before refilling it, and each does it a little differently. Some delete the widgets at once, some defer deletion, some hide and detach them, and only one handles nested layouts. Old rows should disappear the same predictable way everywhere, including the search results list.

Today `ListaResultados::mostrar` first deletes everything in `entradas_`, then drains `filas_` with `takeAt(0)`, deleting each item's widget immediately along with the item. Elsewhere the same job is done by hand-written loops that disagree. `ListaProyectos` and the project tabs hide the widget, set its parent to null and call `deleteLater`. `ColumnaSemana` hides and defers without detaching. `PantallaPlanificador` defers and also empties one level of nested layouts. If a rebuild is triggered from inside one of the rows, as the comments in `ListaProyectos` and `ColumnaSemana` warn, immediate `delete` here is the risky case.

I'll put one shared routine in the shell and call it with `filas_` here and from every other site. Its behaviour is the union of the safest variants: take each item out, hide and detach any widget and delete it later, recurse into nested layouts, then delete the item. The explicit `entradas_` deletion stays as it is and still needs a look. A test should check that the layout count is zero right after clearing, that the old widgets are hidden and parentless, and that they are gone once the event loop runs. It should also cover a nested layout.